The check for whether a MIDI protocol ID is acceptable (only MIDI 1.0 and MIDI 2.0 are) is written out separately in the services source and in the I/O source. Two hand-copied versions can drift apart, so endpoint or port creation might accept a protocol that sending an event list rejects, or the other way round. This matters more now that list parsing is being pulled out of the I/O source. I want one shared definition that every caller uses, with no change in behaviour. The file should also get the project's standard formatting.

Right now this file has its own `validProtocol` next to `isEndpointType`. It returns true only for `MIDIProtocolID::midi1_0` and `MIDIProtocolID::midi2_0`. The I/O source has a word-for-word copy of the same function, and its event-list reader uses that copy to reject bad headers. Two private copies of one rule invite drift. If someone later adds a protocol to one copy and forgets the other, a virtual endpoint created with a protocol could then fail on every send, or the reverse.

The shared internal header already has the helpers both sources use, such as `detail::find` and `wholeMessages`. I'll put an inline `validProtocol` in the `detail` namespace there. This file then pulls it in with a using-declaration, the same way it already does for `find`. I'm not keeping a file-local version that forwards to the shared one, since that only renames the duplication. I'm also not putting the check in a public header, because callers don't need it and widening the API for an internal rule isn't worth it. The inline function sits in the header beside `wholeMessages`, so the event-list parsing moving into the new lists module can use it too, without including this file's internals.

The local definition has to go completely. If it stayed beside `using detail::validProtocol;`, the two would clash or make calls ambiguous. Because the shared body matches the old one exactly, every caller here keeps the same accept and reject behaviour. Some code paths probably run this check while validating a requested protocol, for ports or virtual endpoints. I'll confirm that each of those call sites still resolves to the detail version once it builds.

While I'm in the file, I'll run it through the project formatter so it matches the header and tests being reformatted alongside it. Several things change. A single-statement `for` loop puts its body on its own line. The `ioQueue_` initializer gets wrapped. The `clientCreate` signature now fits on one line. The continuation of `readProperty`'s parameters gets re-aligned. The `clients_.emplace` call and the `kMIDIPropertyProtocolID` emplace in `virtualEndpointCreate` get wrapped. None of this changes behaviour. I'll keep the formatting apart in my head from the real change when I review it.

Other things need to move along with this. The I/O source has to drop its copy and use the shared function, or the rule stays duplicated even though it already includes the header. The event-list reader it currently holds is moving out to the lists module, which needs the header's version. I'll also check the header's include order, since the formatter sorts it.

For tests, the current suite already has a case where `MIDISendEventList` with an unknown protocol must return `paramErr`. A good event list must return `noErr`, and that should keep passing unchanged. What I'd like a test to pin down is consistency. Every entry point that takes a protocol should accept MIDI 1.0 and MIDI 2.0 and reject any other value. That covers event-list sends, input ports created with a protocol, and virtual endpoints created with a protocol. Then a later edit to the single definition shows up everywhere at once.